When a career player passes a tutorial level and stops at the pass sign, the game is saved between levels with the next tutorial level still ahead. Continuing that save opens the globe. The globe has no place for tutorial levels, so there is nothing to play there, and its Tutorial button starts the first tutorial over. Continue should instead start the next tutorial level from its beginning, the same as the sign's own way on.

Today ResumeSavedGame loads the snapshot. If the game was stored between levels in career mode, it clears the substate and posts a change to the globe, first setting g_nCurrentLevel to -1 when all levels are passed. That suits ordinary levels. A stop at a tutorial's pass sign, though, stores the passed level in g_LevelMgr and the next level, a tutorial not yet passed, in g_nCurrentLevel, and that level cannot be reached from the globe. I want to spot this state and reset into that level with SetSubState(kSubReset), before the globe branch runs. I'll put the check in a small helper. It requires four things: the stored level is a tutorial level, that level is unpassed, the level manager holds the level just before it, and that earlier level is passed. I keep the test this narrow on purpose. A tutorial left for the map stores its own level, and that save should still go to the globe. Any tutorial level that was passed before also still goes the globe's way.

An existing test passes on to the globe after a tutorial sign, so it now needs level 2 raised beforehand to keep its globe outcome. The new test plays to the passed sign and stores the game between levels with g_nCurrentLevel at 2. It then ends the state and resumes. It should check that nothing is posted to the globe, that a level reset runs, that both the current level and the manager's level are 2, and that g_bBetweenLevels is cleared.